When an alert gets its text filled in through ParamText, the text box keeps the size laid out in the alert's template. A long substitution, such as a save question naming a document with a long file name, then runs past the bottom of the box and is cut off. It can also end up under the buttons. The alert should show every line of its text. The buttons should stay below the text and inside the alert, with the alert growing taller as needed. Users then see the whole question and warning before they choose an answer.

Today MakeAlert reads the ALRT resource, builds the dialog from its DITL item bytes, releases the item list and returns the dialog unchanged. Every static text item keeps the rectangle from the template. ParamText substitution happens only when the alert is shown, so a box sized for one text can be far too short for another. The save question with a long document name is the clear example. The test I plan expects the question, the name and the warning, with blank lines between them, which comes to at least five lines.

I want the fix inside alert creation, right after the dialog is built and before it is shown. Putting it there means every caller of CautionAlert and its siblings gets it without editing resources. Enlarging the DITL boxes in the resources would only cover the names we happen to test. Measuring needs the text as it will really appear, so I take the item's handle text, run it through Substituted, and count lines with txt::LineStarts at the box's width. That should match how the text is drawn. I set the dialog's port to look::kControlFont at look::kControlFontSize with normal face, using a look::PortState so the caller's port is restored afterwards. Line height comes from GetFontInfo as ascent plus descent plus leading.

For each static text item that comes up short, I grow its bottom by the missing height. Every other item whose top is at or below the box's old bottom moves down by the same amount. Moving an item means offsetting its rect, updating the control bounds if it has a control, and offsetting the TextEdit destRect and viewRect if it has a TE record. Otherwise the buttons would draw in one place and register hits in another. I add up the total growth and call SizeWindow once at the end. Items beside the text, such as an icon whose top lies above the box's bottom, stay where they are.

For edge cases, I clamp the line count between 1 and 20, as the built-in alert does, so a huge text cannot make a window taller than the screen. Boxes that are already tall enough are left alone, and if nothing grows the window is not resized. Handle sizes are guarded against negative values. A null dialog skips the fitting entirely.

The test should show alerts 401 and 402 with both a short and a long name. In each case it should check that the lines times the line height fit within the text box, and that every button lies below the text and inside the window's bottom. Other tests that click "Don't Save" at a fixed point will probably break once the button moves. They should find the button's rect through GetDialogItem instead.